World state is scattered across many free globals. The entity list, wreck list, resource accounts, enemy AI state and fog grid sit under a rules header, and the occupancy and height grids sit next to them. Tests have to reset each global one by one, and the world hash has to list every one. We want the per-mission state and the terrain grids grouped into named state objects, with their headers under a state directory. That makes it clear what a mission owns and lets it be reset as a unit. Simulation behaviour must not change.

This movement/placement file reads two pieces of global world state directly. It walks the free `entity_list` in `StepFree`, `ClearOfBuildingsBy`, `PathStepBlocker`, `IsSpotFree` and `IsBuildingSpotClear` whenever the spatial index is not armed, or when claims force a full walk. `SpotSpread::Fits` passes the free `occupancy_grid` to `GridLineClear`. It also includes the grid header from `game/world/rules/`. The wider refactor moves that header to `game/world/state/world_grids.h`. The entity list becomes a member of a `mission` object and the occupancy grid a member of a `terrain` object. Once that lands, this file stops compiling until its references follow.

The fix here is mechanical. I swap the include path and qualify each access as `mission.entity_list` and `terrain.occupancy_grid`. I could keep compatibility aliases or references under the old names so files like this need no edits. That would hide which object owns the data, though, which is the whole point of the grouping, so I'd rather spell the owner out at every use. The indexed paths through `IndexVisit` and `IndexedStepFree` don't name the list directly, so they stay as they are. The fallback loops keep the same order and the same predicates: the `e->size + 5` boxes, the building margin checks, and the skips for flying, anim and mineral entities. Behaviour should therefore be byte-identical.

Other files need the same treatment. The route planner copies `terrain.occupancy_grid` into `path_grid` and charges construction prices to `mission.enemy_account`. The world hash now reads entities, wrecks, accounts, counters and fog through `mission`, and the selection and alert fields through `view`. Test fixtures must reset `mission.enemy_ai`, the `terrain` grids and `view` instead of the loose globals. I still need to check every other reader of `entity_list`, `wreck_list`, `occupancy_grid` and `height_map` across the project. One old name left behind is a compile error rather than a silent bug, which makes this refactor fairly safe to do by search.

For tests, the existing pathfinding fixtures are the right guard. They draw maps through `terrain.occupancy_grid`, create entities on `mission.entity_list`, and expect the same blocking and spot-freeness results both with and without the index armed. The world hash over a deterministic run should also come out unchanged. The hash now reads the same values through new names, so a mismatch would mean some state was moved or reset differently, not just renamed.